Fitting one linear regression per window position solves the shared Gram matrix again for every position, even though that matrix is the same each time. We want this redundant work removed for well-conditioned windows. Results must stay the same, and rank-deficient windows must keep their per-position handling.

Right now fit_positions builds a single GramMatrix from plan->windows. It then calls linear::gram_solve(gram, position) inside parallel_try_map for each of the window_size positions. So every position runs its own decomposition of a sub-block of the same matrix. When the whole matrix is well-conditioned, one factorisation could serve all positions. I want a linear::gram_solve_all(gram) that returns an optional set of per-position solutions, computed once and outside the parallel map. Each position then reads (*shared)[position].

The fallback matters. Data like ramps makes the full matrix singular, but a single position's sub-block can still be solvable. It may also need the rank rule applied on its own terms. So when gram_solve_all returns empty, each position goes back to calling gram_solve. I would rather not force one global rank decision. The tests should check that noisy windows produce a shared result that matches double-precision least squares at every position. They should also check that ramp windows make gram_solve_all return nothing.